The late-reply test builds its own master by hand: port map, comm object, recording host, core, opening and closing the port. It also seeds every drive parameter with a distinct value and compares the stored values against those seeds in its own loops. The end-to-end suite already has a master rig and repeats the same seeding code. The two copies can drift apart, and the test reads the output frequency through a raw status index. One shared setup and one shared check are wanted, with the test's behaviour and failure messages kept as they are.

Today `LateLine` does all of its setup inline. It starts the simulator, builds a probe `CStandInfo` with the identity in `m_nIdent[5]`, and walks its groups. For each group it sends a `set` command that gives parameter i of group g the value g*100+i+1, and it records those words in `m_want`. Then it writes the monitor word at 0x3211, wires a `PortMap`, `CMSComm`, `RecordingHost` and `Tab1Core` together, opens the port, and adds a drive flagged for a control-block read and an upload. Last, it marks every flat parameter index unread. The destructor closes the port by hand. The end-to-end suite has its own file-local `Rig` struct that does the same wiring with a hard-coded "115200" baud. Further down, it repeats the same seeding loop for the QM150.

The cause is plain duplication, and the fix is to share the code. I'll lift `Rig` out of the suite into a shared header. Its constructor will take the baud, because this test passes its own. Its destructor keeps closing the port, so `LateLine`'s destructor only has to stop the timer. Member order still works: `m_timer` is declared after `m_rig`, so it is destroyed first, and the rig closes the port before `m_sim` goes away. `Rig::Add(name, address, identity, true)` already sets the address, identity, zero window length and the two request flags exactly as this test did. Marking every parameter unread is left as a separate helper because the suite's `Add` doesn't do it.

The seeding becomes a helper that takes the simulator, an address and an identity and returns the wanted words. Before I settle on its interface, I need to check how the suite's QM150 case reacts when a `set` fails, since it used `QCOMPARE` there. A helper outside a test slot shouldn't rely on that. Returning an empty result on failure lets `LateLine` keep its "the parameters could not be set" message. The matching check walks the groups, skips unread parameters, masks with 0xFFFF, and returns the code of the first wrong one or an empty string. That keeps the "stored wrong at tick" text unchanged. A named type for the nested word vectors keeps both sides agreeing on the shape.

I could instead make `LateLine` just hold a `Rig` and call `RunUntil`. But this test is driven by its own `QTimer` at `Tab1Core::kTickMs` and calls `OnTimer(1)` from `Tick()`. The prompt-line wait inside `RunUntil` exists for tests that are not about late replies, so here I'll call `m_rig->core->OnTimer(1)` directly.

For the monitor block, I'll read word 1 through `GetOutFrequency()` rather than `m_nStatus[1]`, both in `Check()` and in the polled test in `Tick()`. The old loop included word 0 but expected it to equal itself, so it could never fail. Starting the loop at 1 changes nothing in outcome and states the intent more honestly. The comment should say that the status word is handled separately. Words 7 and 8 stay exempt, and every other word must be 0 or the expected value.

Once both files use the shared pieces, the suite drops its local `Rig` and its seeding loop and includes the new header. I need to confirm that its other cases still build against the header `Rig`, since its constructor now needs an explicit baud. The test should still pin down three things. The upload finishes under late replies. Every parameter that has been read holds its own distinct seed at every tick. The output frequency ends up equal to `kOutputFrequency`, with no other monitor word stored wrong, within `kMaxTicks`.